In the tower's second wing, players who move the way the surface check does (holding a direction and jumping now and then, with a second jump in the air once they have the double jump) still get held fast or end up out of the camera's view. A foot can stick on a pressure plate as the plate rises. A double-jumping giant can get past the wall at the exit floor's left end or the ceiling at the catch floor's right end. A shrinking giant can climb back onto L1 at a size too small to see. The transporter finale also needs to end beside a reworked exit floor. Each of these should be covered by play tests.

The transporter test currently rides the car until the route tick reaches 7377 + 170, part way along leg 18, which runs right along y 1240 above P. It expects the hero at exactly WingB_CarY + 1240 + WingB_CarHeight, waits until 7583 + 95 in the leg that turns down, jumps right, and expects to land on WingB_ExitFloorY before walking to x 5400. The generator is changing the end of that route. P moves to y 2964, the exit floor rises to 4244, and a wall now hangs over the exit floor's left end. The rider no longer jumps off at the end of a long top leg. He rides until the car comes down at the foot of its turn beside the floor and walks off to the right. The old ticks, the y check and the jump no longer describe the level.

For that test I stop at leg 13, which turns down from route tick 6607 for 157 ticks, and check at 6607 + 123, when the car's top is 70 over the floor. I keep the count of steps with the whole tower in view. I do not pin an absolute y. I assert onCar(), which is the real claim that he was carried all the way. I also record his hit points at boarding and compare them with his hit points at the stop, because the rerouted cars pass over floors with pools under them and none should reach him. Then I hold Key_Right and step, for up to 200 steps, until he is on the ground at WingB_ExitFloorY. He walks under the hanging wall as the car comes down. After that he walks to WingB_ExitFloorX0 + 32 and not to a hard-coded 5400, so the test follows the floor's constant. The LX part and door 17 stay as they are.

The other complaints come from the surface check's way of moving, so I want a fixture whose input matches it. I make a subclass of TowerPlay with a Hold helper that steps with ShortcutRun::HeldKeys(key, i, twice). A hand-written jump pattern could drift from the checker's pattern. Calling the same function keeps the tests honest.

For the plates I list every plate in the second wing with its scale and the size at which he presses it. That covers plate 3, the pan at 1/2 and at 1/4, switches 7, 8 and 9 at 1/8, plates 4, 5 and 6 at 1/16, and plate 11 at 8. For each plate and each direction I place him, wait 150 steps, and assert he is below the plate's top, so the plate really went down. Then I hold the direction for 300 steps and expect him more than 30 times the plate's scale from its middle, which is past the plate's half-width. A separate case walks left from the step at 1/4, shrinks to 1/8, and must get past switch 9 to door 8.

The low passage needs two sides. A player of 1/32 set just over its floor must come out left of WingB_LowPassX0. A player of 1/16 beyond it, holding right, must stay within half a unit of the mouth.

For the giant cases I set Event_DoubleJump before MakeTower. A player of 4 holding left with double jumps for 600 steps must stay on the exit floor at or right of its left edge. On the catch floor, holding right, he must not pass WingB_CatchX1. Last, a player of 16 walks off L1's left end down to WingB_FloorY, then holds right with double jumps for 300 steps. On every step he must not be on the ground on L1 while his scale is under 2. That checks every step of the way back after the drop, not just where he ends up.